On the summary form, the grids that are filled in as the user steps through the wizard keep the column widths they were laid out with. Blended, plant and hot-bin gradings, extraction results, corrected and lab mix ratios, and the Marshall results are affected. When the copied texts are longer than expected, or the application font is large, values and headings are cut off at the column or grid edge. Each grid should fit its texts after every step that fills it, so that nothing the user needs to read is hidden. The sieve grids should keep one common column width.

Today AfterStepNext copies values into the grids with ChangeCells at steps 2, 3, 9, 10, 11, 12, 14, 15 and 16, and then leaves them alone. Only step 16 does any sizing, and that is just Grid(13)->FitWidth(), which sets the grid's width to the sum of its current columns. It does not widen a column to its text. So wherever the copied strings are wider than the column widths chosen at layout, or the font makes them so, the cells clip. The grid may also hide columns under its edge.

I want every step that fills a grid to resize it right after the copy. I could call FitColumnsToTexts inline at each step, but the sieve grids (10, 11, 15) need one shared column width and matching row-title widths. The Marshall grid 12 is filled at three different steps. So I am declaring FitSieveColumns and FitMarshallColumns as helpers and reusing the existing FitOnPage for the mix grid 9 and the site grid 13. Step 16 switches from FitWidth to FitOnPage, because that one fits columns to texts within the results page where it can.

Edge cases: step 3 only touches Grid(9) when Hijyuhosei is set, so the fit belongs inside that branch. Step 12 fills both 10 and 11, and one FitSieveColumns covers both. Step 14 fills only 15, but still has to re-fit the whole sieve set, so the shared width stays consistent. When the texts cannot fit within the room, the grid should grow rather than cut text. That depends on FitColumnsToTexts taking what it needs and on HoldColumns, and the grid header declares both. A wider grid can push neighbouring controls or the page past the window. That is why the pages probably need to sit in scroll areas, with FollowGridWidths and FitWindowToPages following the new widths. Those helpers still need wiring in the form's setup and in showEvent.

A test should step through the wizard with long values, or with a large application font, and check several things at each step. Each cell's DrawnWidth should fit within its column. Grids 10, 11 and 15 should share one sieve column width. Grid 12 should stay fitted after steps 9, 11 and 15. Grid 9 should be refitted only when Hijyuhosei is present at step 3.